The output layer only takes finished lines, so a caller that prints many findings has to build each line as its own string and then hand it over to be copied into the stdout buffer. That costs an allocation and a copy per line on the hot reporting path. Callers should be able to write a line straight into the stdout buffer, with the same ordering against stderr and the same flushing as now. The run should also be able to end with a fatal error message that appears after all buffered output and still reports whether writing succeeded.

Right now `write_line` does everything in one step. It returns early if `failed` is set, flushes the other stream if that one holds data, appends the text, adds '\n', and flushes once the buffer reaches `kFlushAt`. `flush` holds the write loop itself, retrying on EINTR and stopping when `failed` is set. The only way to emit a line is to pass a finished `string_view`, so a caller formatting a finding has to build it in a temporary string first.

I'll split `write_line` into a start step and an end step. The start step checks `failed`, flushes the other stream, and returns a pointer to the stream's buffer, or null after a failed write. The end step adds the newline and applies the `kFlushAt` check. `write_line` then becomes these two steps around an append, so `out` and `err` behave exactly as before. I'll expose only the stdout pair, in a `detail` namespace, for header code that formats directly into the buffer. The header will need those declarations and probably a template wrapper, and I still need to check which rule or report code switches over to it. I'll also pull the write loop out into `write_all(fd, data, len)`, so that text can be written to a descriptor without going through a buffer.

That loop serves `finish_with_error`. It flushes stdout and then stderr, writes the message and a newline directly to STDERR_FILENO, and returns `!failed`. Writing the message directly means it is never copied into a buffer. Because both buffers are empty by then, it cannot be reordered. If an earlier write failed, `write_all` writes nothing and the result is false.

Tests should check that a line built in place appears in the same order as one written through `out`. They should check that stderr written before it is flushed first, that the flush still happens at `kFlushAt`, and that the fatal message comes last. They should also check that nothing more is written once `failed` is set.